The training panel's genome check accepts start genomes whose node ids or innovation numbers sit so close to the engine's limits that evolution can never add a node or link. Such a run fails later, far from the cause. Every bad entry also gets the same vague "malformed trait/node/gene entry" message. The check should reject start genomes that leave too little room for a full run at the panel's largest settings. When an entry is wrong, it should say which entry and which field, and tell a missing or garbled number apart from one that is out of range.

Today findGenomeProblem walks the genome text word by word. For a trait it reads the id with a plain extraction and then calls readValues<double> for the TRAIT_PARAMS_PER_ENTRY parameters. For a node it reads the id and trait and then calls readValues<int> for two more numbers. For a gene it chains all eight extractions. Any failure returns "has a malformed X entry", so the user never learns which entry or which number is at fault. Nothing bounds the values either. A node id near the largest int, or an innovation number near 2^52, passes this check. The engine, which is gaining its own limits, then refuses every new structure or skips the genome on load.

The engine counts node ids in an int and innovation numbers in a double, which stays exact up to 2^52. Checking only against those edges would still let a genome through that runs out partway. The bound has to leave room for a whole run instead. A run adds at most one node and two innovation numbers per offspring and generation, so at a population of 10000 over 4000 generations that is 4e7 nodes and 8e7 numbers. I'll cap start node ids at 1e9 and innovation numbers at ±1e12. That still leaves over 1.1e9 ids and 4.5e15 numbers, and no genome written by hand comes near either cap. The reasoning goes in a comment so the numbers can be checked against the engine's counters.

To report the field, I want one small reader per entry. It reads each number in turn, the way the engine's reader does, and knows the entry kind and its running count per kind. Each read takes a field name and an optional range with a reason. Keeping readValues could not name the field, and repeating a message at every extraction site would be noisy. Entry numbers come from separate counters for traits, nodes and genes, so "node entry 3" means the third node.

Telling malformed from out of range depends on what a failed extraction leaves behind. The value is 0 when the word is missing or not a number, and the type's nearest limit when the number overflows. So a failed read holding 0 is malformed. Any other failure, or a successful read outside the range, is out of range. The message then quotes the bounds and, for the narrower ranges, the reason. The default range is the type's full span, so an overflowing int reports its real limits. A bool flag given something like 2 probably lands in the out-of-range branch and prints 0 to 1. I'll confirm that. A double too small to represent might come back as 0 and read as malformed, which is acceptable. Node ids keep the int's lowest value as their lower bound. Only the upper side matters for counting on.

Once nothing calls readValues it may be dead here and should go if it has no other users. The file probably needs <limits> and <sstream>, so I'll check the includes. The undefined-trait and missing-node checks that follow the reads stay as they are.

Tests should pin the boundaries. Node id 1000000000 passes and 1000000001 fails with the "leave room for the nodes" text. Innovation number 1e12 passes and anything larger fails, and likewise at -1e12. A word too large for an int is out of range with the int's limits, while a missing or non-numeric word still gives the malformed message. Each message should name the right entry number and field, for example the third parameter of the second trait.